When a player's result cannot be saved (the player file is read-only, for example), an error box in French explains why. After the box is closed with OK, the command that judged the run still takes effect, but the run stays unjudged. The next command on that run, such as changing player or closing the window, tries to save again and shows the same box a second time. The same failure should be reported only once. A different cause should still be reported. Nothing else about navigation or the data folder should change.

Today `sauveResultat` works in a fixed order. It remembers the level that was played and raises `st.niveau` if the run scored more than 9 points. Then it tries to write. If the write throws, it puts the level back, calls `app().ReportError(e.what())` and returns. The run is left unjudged on purpose, so that a later judgement of the same run, such as closing the window, tries the write again. Every retry that fails for the same reason reports it again, so one unwritable file can produce the same box several times for one run.

The retry itself is worth keeping. If the file becomes writable between two commands, the later judgement should record the result. One alternative is to mark the run as judged after a failure, but then closing the window could never record it. Another is to stop retrying, which has the same cost. What needs to change is the reporting, not the retry. I will keep the last failure that was shown in the state, in a new field `st.echecSignale`. A failure is shown only when its message differs from that field. Because the comparison is on the full message from `e.what()`, a retry that fails for another reason is still shown. That is the meaning of "silently unless it fails otherwise" in the comment, which I will extend to say so. I will also add the field to the state struct. Whether it should be cleared after a successful write or at the start of a new run still needs a look. Otherwise a later run that fails with exactly the same message, player and run included, might be silenced.

Edge cases follow from the command that triggers the judgement. On time out, the end-of-run panel `Fini` still appears, and "Continuer" leads back to `commence` at level 4, because the level was restored. "Niveau suivant" and "Niveau précédent" still move to 5 and 3, and the caption names the new level. "Changer de joueur" still shows `Entree`. "Quitter" and closing the window still terminate the application. When the box is answered with "Annuler" instead of OK, the program ends, and the file keeps level 4 with no new line.

The tests should be table-driven over those six commands. Each case starts Léa at level 4, scores 12 points and makes her file read-only with `chmod 0444`. The tests then check the exact box text: the player, the line "5-3-11 -> Niveau 4 - Fractionner une unité : 12 point(s).", "Cause : droits insuffisants." and the file path. After running the command's own check, each case clicks `MenuItem6` to judge the run again, expects the error count to stay at one, and compares a snapshot of the data folder with the one taken earlier.

I also want tests for two situations the write path has to get right, even though this fix does not touch them. In the first, two copies of the program load Léa from one shared folder and each records a level. Both lines must stay in the file in the order they were recorded, and the second pass must build on the first: level 4 after the first copy, level 5 after the second, with no errors. In the second, a temporary file named `.fractions-tmp-…` left by a killed copy is removed by `Toutdebut` and never listed in `ComboBox1`, while Léa's own file is left untouched.

These sit next to the existing `FailingWrite` test. They rely on `Game` helpers such as `runOut`, `scorePoints`, `snapshot` and `backend.answerErrorsWithOk`. I should check that each helper exists and behaves as the tests assume before relying on them.